The main form does not give itself or its controls names at runtime, so a test or tool cannot find, say, Command5 or List1 by name. The tests need this to check layout, tab order and stacking of every control. Separately, the rounded window outline computes its pixel size with a private helper that duplicates the toolkit's own number conversion. Both the form and its twenty controls should be findable under the names the code already uses. The outline should size itself the way the rest of the toolkit converts numbers, so the behaviour matches at every twips-per-pixel scale.

Today `Form1::Rounded` turns `Width()` and `Height()` into pixels through a local `pixelsOf`. It divides by the screen's twips-per-pixel and rejects non-finite or out-of-range quotients with a `tk::Error`. It then switches the floating-point environment to `FE_TONEAREST`, calls `nearbyint`, restores the old mode, and checks the range a second time. That is a lot of machinery, plus the `cfenv`, `cmath` and `limits` includes, to reproduce what a Long conversion already means. The helper's own comment says it rounds to nearest with halves to even. `tk::CLng` is the toolkit's conversion for exactly that kind of value, so I will call it on the same quotients and delete the helper and its includes. I expect `CLng` to report overflow itself, but I still need to check how it handles NaN and very large values. The Italian error text goes away with the helper, so whatever `CLng` raises replaces it.

The second need comes from the tests. They look up controls with `findChild<QWidget *>(name)` and abort when nothing matches. Right now none of the widgets built in `buildLayout` carries an object name. I will name the form "Form1" and give each of the twenty controls its own identifier as its name, from Command5 through Label3. I will do this in `buildLayout`, before the stacking code that follows it. A single table walked by one loop keeps every name next to the pointer it belongs to and makes a missing entry easy to spot. Deriving the names some other way, such as from member names, is not possible in C++ without extra plumbing.

Nothing else in `Rounded` changes. The region is still `CreateRoundRectRgn(0, 0, w, h, 40, 40)` passed to `SetWindowRgn`.

Tests should pin several things down. At 15 twips per pixel the mask's bounding box should be 659 by 506. At 12 twips per pixel the window is resized to 824 by 633 pixels, and the mask's bounds should match that size. The corners should stay cut by the same 40-pixel ellipse at every scale. Finally, every named control should be reachable by name so the layout, tab order and stacking checks can run.